The wizard's dialog engine always uses the process-wide UI services. It reads them once to build its session, and again wherever it needs the screen size or the taskbar. A test or a headless host therefore cannot give a single engine its own screen, taskbar and backend.

Modal dialogs are also shown exactly like modeless ones, so the UI backend is told every dialog is non-modal. That is wrong for a headless run that answers pages as a user would.

Wanted: an engine can be given the services to use, falling back to the process's own. Modal dialogs should reach the backend as modal.

Today the DialogEngine constructor is defaulted. InitDialogs builds the DialogSession with ui::Services(). Place, SetProgressPaused and RefreshForm then call ui::Services() again on their own to get the screen and the taskbar. So there are two routes to the same global. A caller that wants different services has no hook, and the session and the engine could in principle disagree.

On the display side, ShowDialog sets DialogResult to pending for a modal dialog, transitions to it, and pumps the loop until a result arrives. Transition and ShowForm, however, always call Form::Show, which tells the backend FormShown(*this, false). The backend never learns that a modal dialog is up. A headless backend that replays answers or writes a journal probably needs that distinction.

For the services, I give the constructor an optional ui::UiServices, defaulting to none, and keep it in a member. I resolve it in InitDialogs rather than at construction: the stored value if present, otherwise ui::Services() at that moment. Existing callers that construct the engine early keep getting whatever the process has configured by the time dialogs start. After that, every use goes through session_->services, so the session is the one source of truth. Swapping the global in tests would be simpler but leaks between tests. Passing the services to InitDialogs would change the port's interface, and that is not needed.

For modality, I thread a modal flag through Transition into ShowForm. ShowForm calls Form::ShowAsModal when it is set and Show otherwise. ShowAsModal marks the form modal, fires OnShow and reports FormShown(*this, true); Hide clears modal_. ShowDialog passes false on the modeless branch and true on the modal one.

There are edge cases. Place, SetProgressPaused and RefreshForm now dereference session_, so they must only run after InitDialogs. SetProgressPaused returns early when run_ is null, but I still need to check where run_ gets set and that nothing reaches these functions before the session exists. The tray path is another: while the installer is in the tray, ShowForm only records pending_ and returns. Whatever later shows the pending form must now pass a modal flag, and I need to check which value it should pass so a modal dialog restored from the tray is not reported as modeless. Every other caller of ShowForm and Transition has to be updated to the new signatures. A caller wanting the default services can still write DialogEngine(), since the new constructor is explicit with a default argument.

Tests should pin down three things. An engine built with injected fake services uses their screen size when centring a form, and drives their taskbar for progress and pause or error states, never the global ones. A modal ShowDialog makes the backend see FormShown with true, and a modeless one with false. The headless end-to-end run of the sample setup keeps showing the wizard's pages in order. That run now reads its answers from the sample's answers file, with the remaining pages taking their default button.